When a DTD declares an attribute with a type other than CDATA (ID, IDREF, IDREFS, ENTITY, ENTITIES, NMTOKEN, NMTOKENS, NOTATION or an enumeration), the value the program exposes still keeps its leading and trailing spaces and runs of spaces. XML 1.0 §3.3.3 requires those to be trimmed and collapsed to one. As a result, an identity transform gives output that differs from xsltproc and from `xmllint --dtdattr --noent`. Such values should be normalised by their declared type. CDATA values must stay as they are, and so must tabs or newlines that a character reference writes.

Today the tree context applies only the first stage of attribute normalisation. NormalizeAttributeWhitespace turns tab, LF and CR into spaces. Nothing then looks at the declared type. MarkIdAttributes already goes through every attribute of an element together with its DTD declaration and asks the model whether each one is an ID. It is the obvious place to also ask whether the attribute is tokenised and, if it is, collapse the value. I add IsTokenizedAttribute to KTSchemaServices. Its default returns false, so non-DTD schemas are unaffected. KTSchemaModel answers from a per-declaration set of names built on first use, as it already does with the idAttributes_ cache. The type test sits on KTAttributeDecl as IsTokenized, which covers every type flag, so every declared type except plain CDATA.

The collapse step counts only U+0020. A tab or LF written as a character reference survives the first stage as itself, so it must stay inside the token. The helper first scans for a leading, trailing or doubled space and returns false when there is none, so most values are not rewritten. An attribute the DTD does not declare, such as b in the test, is left alone. So is a CDATA attribute, including a defaulted CDATA value with inner tabs. The comment on MarkIdAttributes needs updating to say it now normalises too.

The tests should cover every tokenised type next to a CDATA attribute with the same text. They should include defaulted values (d1 against d2), a NOTATION attribute on a child element, and an undeclared attribute. A second case should mix character references (&#9;, &#32;, &#10;) and an entity whose replacement text has spaces of its own, so that the collapse is checked after expansion. The header comment's claim about line ends of external parsed entities is out of place and probably belongs elsewhere, so I drop it.